When someone runs the determine or answer command one folder too high, for example with -C checkout while the questionnaire kavopros.txt actually sits in checkout/work, the tool only says the folder has no questionnaire and suggests creating one. That advice is misleading and could lead a user to create a fresh questionnaire instead of using the existing one. When a questionnaire exists in a subfolder next to them, both commands should say so and show the exact command to run there.

Today, in the determine command, WhyAnswerFilesUnread handles the case where neither the sheet nor the codes file is found. It says kavopros.txt is missing and points the user to the create command. The answer command's WhySheetUnread does the same on a kNotFound status. Neither one looks beyond the working folder, so a user who passed the parent folder is told to start over. I want both messages to keep their current text and then add a hint when a questionnaire is found nearby. The hint lives in a shared helper, SheetNearby, in its own header. It takes the file system, the folder and the command name, so the suggested command line can be built with the right verb.

Both message builders need the FileSystem now, so their signatures take it as the first argument. The callers in UnderError and RunAnswer pass along the file_system they already have. I attach the hint only to the "no questionnaire at all" branch in determine, not to the branches where the sheet exists but cannot be read. The helper probably returns an empty string when nothing is nearby, so the old output stays the same in that case. The test pins down the new behaviour. It places kavopros.txt and kavopros.bin in checkout/work and runs both commands with -C checkout. Each run should exit with status 1 and end stderr with "Опросник есть в папке work рядом:", followed by the program name, -C and the joined path, which uses a platform separator, then the command name.